When someone types an install directory that is blank or a bare relative name such as "Apps", setup can take it for an existing directory, because the system resolves it against the current directory. Such entries should go to the directory-creation rule, which refuses them, so nothing installs somewhere unintended.

Today CreateInstallDirectory decides what it may create, but nothing tells the run whether a typed text can name a directory by itself. A check for an existing directory on "Apps" or on blanks asks the system, and the system resolves relative names against the current directory, so the run may accept a directory the user never meant. I want a small predicate, HasDirectoryPart. It drops at most one trailing "\" with EndsWithPathDelimiter and then asks whether ExtractFilePath still yields something, meaning a drive or a separator is left. I reuse those helpers instead of scanning for '\' myself because they probably honour double-byte characters. In GBK, 0xD5 0x5C is one character, and a naive byte check would strip its trail byte as if it were a separator.

A table of cases should pin the behaviour down. Empty, blanks, "Apps" and "Apps\" have no directory part. "D:", "D:\", "D:\Apps", "D:\Apps  " and "Apps\tavo" do. "\xD5\x5C" must count as none. The callers in the directory window still need a look, so that they consult this before any existence test.